The spoken table summary only says whose turn it is ("Kim's turn."), even when the status bar says more, such as that Kim needs to draw 3 cards. A screen-reader player asking for the summary should hear the same fuller turn text that sighted players read.

Today ShowTableSummary builds the sentence from TableSummary(engine_->State()) and hands it straight to the announcer. Nothing else is added to it. The turn sentence there only names the current player. Meanwhile the second status-bar pane, sbBottom_[1], carries the richer wording, for example "Kim needs to draw 3 cards". I could teach TableSummary the draw-penalty logic, but that would mean working out the status bar's wording a second time. So I will reuse the pane's text instead. When the current player's name is known and the pane's text is neither empty nor exactly that name, I replace "Name's turn. " in the summary with the pane text followed by ". ".

There are a few edge cases. First, I guard CurrTurn so it lies between 1 and Players.Count() before indexing Players, since between hands it may not name a player. Second, if the status bar holds only the name, I leave the summary alone. Third, if the summary uses different phrasing, replace simply does nothing. I still need to check that TableSummary really emits "Name's turn. " with that exact punctuation. A test should pin down that a pending draw is heard in the summary, and that an ordinary turn still reads "Name's turn."